The yes/no judge with the in-process llama.cpp model spends too much. It asks for four reply tokens, even though this backend reads the verdict from the model's own scores at the first token. Every reply also decodes its final token, which nothing is ever sampled after. The judge should ask this backend for only the token that decides. Replies should stop decoding at the limit, with the cache staying correct for later calls.

Today the reply loop in LlamaLlm::chat counts decoded tokens. After each sampled token it hands the piece on, waits while held, and decodes the token into the cache. So the token at the reply limit is decoded too, even though no token is sampled after it. That is pure cost, and for a judge asking for a single token it is the only decode after the prompt. I will drive the loop by t.reply_tokens and break right after handing on the token that reaches options.reply_tokens, before wait_while_held and decode. The cache then ends before that token, and cached_tokens() reports prompt tokens plus the limit minus one. The next chat that reads the reply back should simply reuse that prefix and compute the rest. A test should check the cache count at limits 1 and 6, and that a follow-up chat matches a fresh model's reply.

The judge side also needs a way to know when one token is enough. A server gives log-probabilities only where asked, so the base Llm::reads_first_token_share answers false and the llama backend answers true. judge_options then takes that flag. The sign-of-life poll inside the check callback happens mid-piece, so I wrap the on_piece_({}) call in an InsideAPiece guard. That lets callers tell whether a stop there throws away a piece's work.